A sprite animation whose speed is zero, written as the string "0" in its JSON, has no test saying what frame time it should get. The intended meaning is an animation that never advances, so its frame time should come out infinite. It should not be zero, NaN or a crash. That needs to be pinned down in the sprite animation data tests next to the other flag and default checks. Separately, several engine and test sources in the sprite animation and sounds/jukebox areas don't match the project's formatter style and should be brought in line, with no change in behaviour.

The existing tests in FlagsAreTrueOnlyForTrueOrItsText check that the loop flag is false when absent and that an empty record gives a frame_time of 0.5. The atlas test expects 1.0 / 30. Numbers reach SpriteAnimationData through decimal_of, which turns the value into text with text_of and then runs rt::parse_leading_float on it. So a string speed of "0" should parse to 0.0 just as a numeric 0 would. I haven't rechecked how from_json turns speed into frame_time. It is probably a reciprocal, and with IEEE doubles 1/0 gives positive infinity, not a trap. Before relying on that, I need to confirm from_json has no guard or clamp for zero.

For the new case I'm adding a separate SpriteAnimationData built from the same sprite, so it doesn't share state with the "absent" instance, and feeding it {"speed": "0"}. Using the string form also exercises the loose text parsing path rather than only the numeric one. The assertion is std::isinf on frame_time rather than an exact-value comparison, because it states the intent directly: the frame never ends. That needs <cmath> in the test file. The test does not check the sign of the infinity or how playback behaves with an infinite frame time. Those are outside this check.

Everything else is mechanical formatting across the files. One-line function bodies go onto their own lines, and switch cases put their returns on separate lines. Long calls and parameter lists are rewrapped to the line width, including the TypeBuilder chain in FakeSprite, the TexturePackerSpriteAnimation::parse call, the frameset record construction and the jukebox track loop. None of this should alter behaviour, so the existing sprite animation and jukebox tests serve as the check that the reformatting is neutral.